The UTF-8 encode/decode helpers sit in the graphics layer, so text-handling code that has nothing to do with drawing (list lookups, clipboard paste, path fitting, password chars) has to depend on gfx to convert strings. The helpers should live in the system layer instead, so that plain string conversion no longer pulls in graphics.

ListPanel calls gfx::encodeUtf8 in character() to turn the typed char32_t into a prefix for m_entries.findPrefix. It calls gfx::decodeUtf8 in draw() to feed an entry's text to drawTextLine. Both come from the gfx utf8 header, even though only the second is a drawing concern. With the helpers moving to the system namespace, I switch the include to the system utf8 header and qualify the calls as sys::encodeUtf8 and sys::decodeUtf8. Behaviour should be unchanged. The typed-character search still bails for c < 33, for an empty list, or when m_multiSelect is 1.

Every other user needs the same treatment. That covers ComboBox, TextBox, the file dialog's fittedPath, DeviceContext::textOut, EditEngine and qelTextBox, and the text layout test, which brings in the names with using-declarations. Inside EditEngine the new sys namespace collides with the window-system accessor sys(), so that call must be qualified as win::sys(). Other places that call a bare sys() under the same namespace probably need a look too. A round-trip encode/decode test through the new header should pin down that the conversion output is the same as before.